The status line after a write says nothing when a count box holds text the file gets in another form, or a count of 0 or less that is left out. Users then believe the file holds what they typed. The status should name those boxes and say what was written.

To build those notes, the mission code has to walk each section's entries and look at each entry's summed count pair. Today the only way to get a section's entries by number is a small helper in an anonymous namespace in the writer. It returns weaponEntries for section 0 and magazineEntries otherwise. I don't want a second copy of that choice in the mission code. Instead I'll move the helper into this header, next to weaponEntries and magazineEntries, and delete the writer's private copy so the writer and the mission share one definition.

While moving it, I'll compare against weaponsSection instead of a bare 0. The mission code also checks sections against that name. For that I need format/filewords.h here, where weaponsSection probably lives. As before, any number other than the weapons section yields the magazine table, so callers must only pass the two real sections. A test should confirm that the weapons section yields weaponEntries and the magazines section yields magazineEntries, and that the writer's output is unchanged.